The render command in the CLI and the preview window's export both turn drawn pattern segments into PNG or SVG bytes, but each does it its own way. Each has its own copy of the case-insensitive ".png"/".svg" extension check, and each has its own branching into the SVG or PNG writer. The preview also splices its coloured overlay into the SVG by hand. Both should pick the format and produce the file bytes the same way, so the two outputs cannot drift apart and later fixes land in one place.

In the render command, FormatOf lowercases the tail of the output path and compares it with ".png" or ".svg", returning a local Format enum. A switch then calls SegmentsToSvg or SegmentsToPng. The preview's ExportTo repeats the same endsWith lambda almost character for character. SegmentsToPng lives in PatternPng next to PaintPatternImage. It fills a white RGB32 image, paints, converts to Grayscale8 and saves through a QBuffer. So the extension rule and the format-to-bytes step are written twice, and the PNG encoder sits in a file that is otherwise about rasterising.

I'll move format detection and byte production into one shared picture-file unit. PictureFormatOf takes a path and returns an optional PictureFormat. PictureBytes takes a format, segments, box and size and returns optional bytes. The render command keeps its own error messages. It complains about a bad extension before reading the pattern and reports "Cannot write file" when no bytes come back. Its PNG bytes should be unchanged, which probably means the grey conversion moves over as it is. PatternPng loses SegmentsToPng and its QBuffer includes, and its header comment narrows to the raster painting. I'm not putting the overlay into PictureBytes: the CLI has no overlay. The preview's overlay drawing goes into a PaintOverlay helper that the canvas also uses. The preview still falls back to PNG when the extension is unknown, and still refuses SVG when the picture is truncated.

Tests should pin down that the extension match ignores case ("X.PNG", "a.Svg"), that names shorter than the extension or with other endings give no format, and that PictureBytes gives the same PNG and SVG bytes the old writers did for a fixed segment set.